The crash test kills the program partway through its runs and then checks that every stored measurement record is whole. Today it only checks the record numbering and times. It never checks that the filter values in a surviving record are the ones the simulated monitor sent. A record that has the right number and time but lost, zeroed or mixed-up readings would still pass. The test should also confirm that the readings of filters A and C in each stored record match what the monitor sent for that sample, converted to ppm. That makes "whole or not at all" cover the data itself.

Right now each run of the crash program gets a fresh SimulatedMonitor. Its sample source produces filter A as 40 plus the sample counter and filter C as a fixed 10, both written as float literals inside the lambda. Each run starts at firstTime_ plus 3600 times the run index, and samples fall ten seconds apart. The verification loop walks the stored records in order. It checks that m_MeasNo counts up from 1 and remembers each m_MeasTime. It never looks at m_FilterValues.

To check values I need the expected reading for any stored record. The monitor's formula has to be reachable from both the sample source and the check, so I pull it out into a ReadingA(counter) function and a ReadingC constant, and the lambda calls them. I also name the hour between runs RunSpacing, because the check has to invert it. A stored record doesn't carry the monitor's counter, but its time does. Taking (m_MeasTime − firstTime_) modulo RunSpacing, divided by 10, gives back the counter within its run. This only holds because each run's counter starts fresh and stays well under 360 samples. That holds for the short runs here, but it is worth keeping in mind. I could store the counter some other way, but deriving it from time needs no extra bookkeeping.

The database keeps values in ppm, not mg/m³. So I convert with the shared helpers PpmOfReading and SimMolecularWeight from ExpectedReadings.h, which the other session tests use as well. I don't redo the conversion locally. The monitor sends floats and the program converts them, so an exact comparison would be fragile. I compare with EXPECT_NEAR using a relative bound of the expected value times ReadingTolerance.

The test should pin down that every surviving record carries filter A and C values matching its own sample. That way a torn write that keeps the row but loses or shifts readings fails, with the record number in the message. Filter C is constant here, so only filter A catches a record whose values belong to another sample.